The tests for the bases window have grown wordier than what they check. Small helpers wrap one or two lines each. One base case repeats what another already proves. The long-line scrolling check sits in a test of its own and resets the base just to set it up. The save/print/open test queues each file answer right before use and checks a printer font that is beside its point. I want shorter tests that read as a few user scenarios and still pin the same behaviour: base checking, Enter conversion, the error box, sideways scrolling, the 100-character limit, and save/print/open.

Today the fixture has four helpers: saveAs, open, enterBase and enterNumber. saveAs and open each push one path onto the platform's file answers and then trigger a menu action. enterBase retypes the base field and tabs away. Only enterNumber earns its place, since it is used many times. The first test already shows that the base field starts out holding "16" and that base 16 is live. So the calls to enterBase("16") in the Enter test and the save test set a base that is already set. I can drop them, along with the helper.

In the base-checking table, "36" accepted as base 36 adds nothing, because "36.5" already lands on 36 and is accepted. I'll remove it and tab inline with retype and a Tab key click, since that loop is now the only place that types a base. I need to check that the test's last step still leaves focus on txtBase. After the trimmed table the last case is "1E400", which is rejected, so that should still hold.

The separate ALongLineIsScrolledSidewaysNotCutOff test switches to base 2 so that 100 nines give 333 digits. In base 16 the same input gives 84 digits, and that is still long enough to need sideways scrolling. So I can fold it into the Enter test after the two rows already there. The long row is then row 2, not row 0. The trailing "10" stays, because a list sized from a single sample row would measure that short one and fail. The 100-character retype check moves to the end. Nothing it depends on changes. For the error box, shown.at(0) replaces the size assertion plus front(). at() still fails loudly if no box appeared, but it no longer insists on exactly one. I accept that: the box's content is what matters. I'll also merge the two focus and selection expectations into one.

For saving, printing and opening, I'd rather queue both save answers and both open answers up front. The test then reads as a user's session. saveAs and print can be called on the window directly, which I'll confirm are reachable from the test. Open keeps going through the mnuOpen action, because that path is how a user meets the error box for the bad file. I'll keep a one-line helper for it with a comment saying so. The order of queued answers has to match the order of calls: empty.txt then two.txt for saves, two.txt then bad.txt for opens. If the order is wrong, the test quietly writes the wrong file.

The printer font assertion goes. This test is about the printed lines, and the font check would need setup of its own. If font handling needs coverage it belongs elsewhere, which still needs a look.

In the converter tests, the same trimming happens. The digitsOf helper goes, and "1.2.3" becomes a full expected line in base 10, which pins that a second point ends the number. The fraction-cutting and whole-part checks call digitsInBase directly with doubles. The tests should still pin the base acceptance table, Enter's upper-cased selection, the box text and that it adds no line, the scroll width against the long row, the 95-character tail after "a-,x ", the exact CRLF file bytes, opened lines losing their leading blank, and a bad file leaving the list unchanged.